When `blobdemo` shows a replay, the window closes the moment the replay runs out, and the verdict (whether the replay matched) only reaches standard error, which someone who started the game from a desktop never sees. The verdict should appear in the game window once the replay has run its course and stay there as long as an on-screen line normally lasts, with the world still running. Escape should close it sooner, and a replay the user stopped with Escape should still end at once. When recording, the window should say which file is being recorded to and that Escape ends the game and writes it.

Right now `show_replay` hands the `replay_session` straight to `game_main` as its key source. When the session's `event_pass` returns true, the loop quits and the window closes. Only after `game_main` returns does it call `blobdemo_says(session.verdict())`. Since `blobdemo_says` now goes through `say_line`, which reaches the window as well as standard error, the line would reach the screen only after there is no longer a screen to draw it on. The exit status still comes from `replay_differs`, and I keep that as it is.

I mean to wrap the session in a small `key_source` inside this file rather than teach `replay_session` about screens or timers. While the replay plays, the wrapper forwards `event_pass`. When that first returns true, the wrapper says the verdict while the window is still up. If the verdict starts with "replay stopped", which is probably the text the session gives when Escape ended it, the wrapper returns true so the game ends at once. Otherwise it counts down `screen_message_list::LIFE_TICKS` passes, draining SDL events itself with no keys going to the world, and ends early on Escape or on `stop_signal_received()`. Each `run_tick` ages screen messages before it calls `event_pass`, so that many ticks should roughly match how long the line stays drawn. A flag records whether the verdict was said, so `show_replay` still prints it afterwards when the game ended some other way, without saying it twice. When `game_main` fails it returns early as before, with no verdict.

`record_session` now passes `replay_path` into `play_command_line_level`, which gains that parameter, defaulting to empty, and says the "recording to …" line. Tests should pin down these cases. A finished replay keeps the game open for `LIFE_TICKS` passes and then ends. Escape during that countdown ends it on the next pass. A replay stopped by Escape ends immediately. The verdict is printed exactly once, and the exit status still follows `replay_differs`.